The load benchmark for the schools and KOATUU tables stops timing right after the tables open. Key indexes are now built lazily on first lookup, so that cost falls outside the measured region and the numbers look better than real use. The benchmark should also run headless, with no display server.

Today BM_LoadSchoolsAndKOATUU resumes timing, opens mdSchools and mdKOATUU, then pauses. Before, addIndex rebuilt indexes eagerly, so their cost was part of opening. Now index construction is deferred to the first rowsWithValue or findRow call on an indexed field, because addIndex and rebuildIndexes only mark the index dirty. So the timed region no longer contains the index build. I want one findRow per indexed field inside the timed section, wrapped in benchmark::DoNotOptimize. The fields are TerID and RCID on KOATUU, and EOID and TerPlace on schools. Those are probably the fields that get indexes; I still need to check this against where addIndex is called. A null QString for EOID would return -1 before any index is touched, since findRow returns early for null keys. So that call may not build the EOID index, and I need to check how keyText and findRow treat that key. The residentKiB measurement taken afterwards then includes index memory too.

The other issue is main. It builds a QGuiApplication, which needs a platform plugin, so CI machines without a display fail. I'll set QT_QPA_PLATFORM to offscreen only when it is empty, so anyone can still override it. No test changes are needed. I only need to confirm that the benchmark runs headless.